The question presentation window is meant to keep the client from putting the test away. It stays on top, but window managers still give it a minimise button, because dialogs get one unless told otherwise. The window should ask for no minimise button, and the test should check this.

Today frmPresentQA only ORs Qt::WindowStaysOnTopHint into its default flags. The comment assumes a dialog never asks for a minimise button. That assumption is wrong, because window managers hand dialogs one unless the window says otherwise. So I set the flags myself: Qt::Dialog with Qt::CustomizeWindowHint, plus a title, a close button and stays-on-top. This way the Motif hints Qt publishes list the allowed functions, and minimise is not among them. openbox draws the button anyway, so the existing recovery path, where the window comes straight back after iconifying, still has to hold.

In the test, after the _NET_WM_STATE_ABOVE check, I read _MOTIF_WM_HINTS. The check requires at least two longs. The first is flags, and its functions bit (1) must be set. The second is functions, and it must have neither "all" (1) nor "minimize" (8), since "all" would imply minimise. The XIconifyWindow check stays as it is.